The test for a mebibyte line arriving one byte at a time only shows that the reader avoids rescanning when the run happens to be fast. I want the reader's scanning cost to be observable, so the test can assert that each byte is examined exactly once, independent of timing.

Right now the reader keeps `scanned_`, which counts the bytes at the start of `pending_` already known to hold no line feed. `takeLine` resumes its search from there, so in principle each byte is looked at once. The test, though, can only suggest that by finishing quickly. If someone broke the incremental scan, the test would still pass, just more slowly. So I'm adding a running total, `scannedTotal_`, with a public accessor `scannedBytes()`. It grows by the number of bytes each search examines. When a line feed is found, that is up to and including the line feed minus what was already scanned. When none is found, it is the rest of `pending_`.

Unlike `scanned_`, the total is not reset when a line is returned. It is cumulative across lines, which is what makes it usable as a cost measure. I'm putting the increment on the found path before the `maximum` check, so a line that is too large is still counted. The test should then pin the exact figure: `kMaximum + 1` for the mebibyte line plus its line feed. A quadratic rescan would far exceed that.